Every captured response is walked four separate times: once for known position lists, once more for row-like objects when nothing known turned up, once for account names and once for each account's day move. Large answers make this repeated traversal costly. The wanted outcome is a single traversal per response that fills all four results. Positions, names and moves must come out in the same order and with the same contents as today, and the likely-row fallback must still be used only while the known walk has found nothing.

At present `gather` calls `collectKnown` on each parsed root, then `collectLikely` if `g.known` is still empty, then `addAccountNames` and `addAccountMoves`. The last two each run their own `FidelityJSON::walk` with a lambda. The names lambda reads the account number and `preferenceAccountName` from each object and inserts only when both are present. The moves lambda reads `gainLossBalanceDetail`, skips objects whose `todaysgainloss` and `todaysgainlosspct` are both zero, and then replaces or appends the entry through the index hash. The known and likely walks are separate recursions with their own depth counters. So every object in the document is visited up to four times.

My plan is one recursive `walk` that takes a set of optional output pointers. A null sink switches its part off, so old callers can keep working as thin wrappers over it. In this file that means moving the per-object account logic into one helper, `noteAccount`, which handles names and moves for a single object. `addAccountNames` and `addAccountMoves` then call `walk` with only their sink set. Keeping a separate `FidelityJSON::walk` for the account half would keep the extra pass, and merging only the two position walks would leave half the cost. The header also has to declare the sink struct and the new private members, and `gather` has to pass all five sinks at once.

There are edge cases to check. Names used to require number and name on the same object. The new helper is handed a number and a name by the caller, and I still need to confirm whether the combined walk passes the object's own values or values inherited from parents. Inherited values would add name entries the old code never made. The old `FidelityJSON::walk` may also differ from `maxDepth` in how deep it goes or in how it treats arrays, which needs a look. The likely fallback is now tested during the pass rather than after it. Row-like objects met before the first known row in the same response might therefore be collected where the old code would have skipped them.

Tests should compare the single-pass `gather` with the four separate walks on realistic captures. They should check the known and likely lists, the names hash and the moves list with its order. They should cover a later move for the same account overwriting the earlier one in place, and moves where both figures are zero being dropped. They should also cover a response whose likely rows come before its known list.